When a host calls the editor's set_size without first asking adjust_size, the plugin takes whatever it is given. Absurd sizes such as zero, one pixel or the largest 32-bit value go straight to the editor, which can crash or freeze the host. The call also answers true even when the window could not take exactly that size. We want every host-requested size held to the editor's size limits, at any scale. set_size should answer true only when the window now has exactly the requested size, as CLAP requires, so hosts can trust the reply.

Today EditorHost::setSize checks whether the editor is resizable. If it is not, it compares the request with the host window's current size and returns that comparison. If it is, it sets a ScopedValueSetter on resizingForHost, passes the host's width and height through toEditor into editor->setSize, and returns true no matter what. Nothing holds the request to the editor's limits. A host that skips adjust_size can therefore push zero, a million, or 0xffffffff straight into the editor. For the largest values the conversion through toEditor probably ends up as a negative or enormous int. Either way the window is asked for a size it was never meant to have. The unconditional true is also wrong whenever the editor's constraints or fractional-scale rounding leave the window at a size other than the one requested.

The cause is that setSize trusts the host to have called adjust_size first, and CLAP does not promise that. My fix is to have setSize run the request through adjustSize itself, on copies of the width and height, before resizing the editor. It then answers by comparing the host window's actual width and height with the original request. That comparison runs for both resizable and fixed editors, so the fixed case keeps its old meaning and the resizable case gains an honest answer.

I considered two other options. I could reject out-of-range sizes outright and leave the window alone. That throws away a usable request, when snapping to the nearest allowed size is what adjust_size already does and what a host would want. I could also keep returning true after clamping. That breaks the contract: a host that believes the window is 40000 pixels wide will lay out its own frame wrongly. Reusing adjustSize keeps one definition of the limits, so the two entry points cannot drift apart.

The edge cases are the extremes and fractional scales. The hostile list covers both dimensions at zero, one pixel, 40000, a million and the maximum 32-bit value, plus mixed pairs of zero with maximum and maximum with one. Every one of them lies outside the limits, so each must leave the window inside them and be answered false. At scale 1.5 a size such as 1081 by 751 may not map to a whole editor size. The window should land within a pixel of it, and the answer must match whether it landed exactly. A size that maps cleanly, such as the rounded 1000 by 700 times the scale, must be taken exactly and answered true.

In the tests, the create, set_parent and set_scale sequence is needed a second time, so I am pulling it into a small helper that opens the editor in the host's X11 window at a given scale. Because it uses ASSERT in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The fractional-scale test switches over to the helper.

The new test pins down several things, at scales 1.0 and 1.5. After each hostile set_size and a pump, get_size still succeeds and the window sits within 720 to 1600 by 500 to 1200 times the scale. The answer equals exact equality with the request, and the answer is false. It then checks the exact in-range case and, at 1.5, the one-pixel tolerance for an inexact request. Since the window can now sit at its minimum width whatever the host asks, the status bar layout at 720 pixels probably needs a look too, so the gain readout and the clip badge still fit there.